Opening a project's detail view reads every row for the project from the database on each request, even when nothing has changed. That makes repeated views slow. The database rows should be reused until the database changes. Media info must still reflect the files as they are now.

Right now load_project_detail builds a fresh ProjectDetail for every call. It runs all the per-project queries, including the analyses it keys by asset_version_id, and then it fills d.media from media::project_media. Only the media part depends on the filesystem; everything else is plain database state. So I split the row loading into an internal helper. I'll rely on the session's remembered facility, which I believe keeps a value keyed by name until the database changes, and key it by "catalog.project_detail " plus the project id hex. I should confirm that remembered invalidates on writes the way I expect.

I copy the remembered value instead of handing out a shared one, because callers get a ProjectDetail by value and may change it. Copying is much cheaper than querying. After the copy I reassign d.project from the argument so the caller's project wins over whatever was captured. Media is recomputed on every call. A test should check that a second load without writes returns the same rows, that a write to the database makes new rows show up, and that a media change on disk shows up even when the rows come from the remembered value.